Opening the SQLite tables makes the program's memory balloon. Each open file is memory-mapped, and on a large pharmacy the client register alone is about 600 MB. The program's reported memory should stay modest, and the repair runs should take the same time as before.

In openDatabase, the connection setup currently runs a single PRAGMA string. It sets WAL, synchronous=NORMAL, wal_autocheckpoint=8192, a 16 MB page cache (cache_size=-16384), mmap_size=268435456 and foreign_keys=OFF. With a 256 MB mapping limit, SQLite maps up to that much of every open file. Pages read through the mapping count toward the process's memory. With several tables open, one of them as large as a 600 MB client register, the footprint can grow by up to 256 MB per file. Raising or lowering the limit still leaves mapped pages charged to us, so I set mmap_size=0 and let all reads go through the 16 MB cache. The repairs mostly stream through the tables, so I expect their time to stay about the same. That expectation is an inference and is worth measuring.

The rest of the PRAGMA string and the raiseSqlite error path stay unchanged. I'll add a comment saying why mapping is off, so nobody turns it back on for speed. I should probably grep for any other place that sets mmap_size. A test could open a table and check that PRAGMA mmap_size reports 0.